In the match window, a user who types a comment in the additional-information box and then presses Tab to move on should leave the box, not get a tab character in the text. Today that behavior is untested, so a regression could put a tab into the stored comment or lose the line break. The wanted outcome: a multi-line comment typed from the keyboard, followed by repeated Tab presses, stays exactly as typed, is stored that way, and reads back the same when the match is reopened.

The match form, frmOttelu, has a plain-text box, txtLisatietoja, whose contents are stored in the Kommentit column when the form closes. The existing commentTexts test sets the text programmatically with setPlainText. It never goes through the keyboard, so it cannot show what Tab does inside the box. A QPlainTextEdit probably inserts a tab by default unless the form turns that off. Whether the form does needs a look, and fixing it may mean adjusting the widget's tab handling rather than touching the test.

I want a keyboard-driven test, commentByKeyboard. It types "Hyva", Return, then "peli", and presses Tab once. Focus must then be off the box. It then presses Tab six more times, each time to whatever widget currently has focus. That covers the focus chain wrapping round and possibly landing back on the box. If the box ever takes focus again and inserts a tab, the text comparison fails.

The checks go at three points. First the box text must be exactly "Hyva\npeli". Then, after close, the stored Kommentit value must match that. Finally, after reopening with avaaOttelu and settling, the box must read the same again. The round trip catches any conversion on save or load, for example line endings. I clear the box first so the fixture's default comment doesn't leak in.